The browse panel has three problems. Setting a new drive source wipes the drives it has already learned, so the current folder's drive can drop out of the drive list. When a shown folder disappears or can't be read, the panel sometimes fails to climb to the right parent folder. Middle-clicking or using side mouse buttons in the file list changes the selection when it shouldn't.

Right now `setDriveSource` clears `m_drives` with a fresh `DriveTable`, refreshes it from the new source, then calls `syncDriveQuietly`. Anything the table had learned through `remember` is thrown away. The current folder then only shows in the drive list if the source happens to report its drive. Rather than reset and patch up afterwards, I'll keep the table. I'll also have `refreshDrives` call `m_drives.remember(m_folder)` after `refreshFrom`, so every refresh keeps the current folder's drive before `fillDriveList` runs. The separate `syncDriveQuietly` in `setDriveSource` is probably no longer needed. I still need to check that the drive selection after a source change matches the current folder. A test should set a source that lacks the current folder's drive and expect that drive in the list.

`moveToNearest` takes `failed` by const reference, and callers pass the current folder. While it climbs upward it moves the panel, so the referenced string changes underneath it. Taking `failed` by value fixes that, and the header declaration has to change too. A test should remove the displayed folder and check that the parent is shown and the message names the original path. In `eventFilter`, only the right button is swallowed today, so middle and extra buttons still select. I'll swallow every button except the left one, while still passing each press to `Dir1_MouseDown`.